The test suite repeats the same small utilities in several places: reading a whole file into a string, writing an input table from text rows, the layout of the geocode table, and listing a directory's outputs without their date stamps. Each copy drifts on its own; the input-table widths, for example, differ from file to file. I want one shared set of test helpers that every test draws on, so a change to a fixture layout happens in one place and tests stop disagreeing about the shapes of the inputs.

Right now the network-text tests build their in-memory geocode table from `literal::DefaultGeoFields()`, which lives in the literal-walk header next to its own `WriteTable` and `Row`. Other tests carry private copies of a `Slurp` function, two of them written differently, and hand-spelled layouts for ti, temp2 and words.

I'm moving the geo field list, `Row`, `WriteTable` and file reading into a shared `tests/test_helpers.h` under `testing_support`. I'm keeping the literal header working by re-exporting them with using-declarations rather than deleting its names outright. That way `WriteSmallInputs` and `WriteRandomInputs` keep compiling with little churn, and callers like these network-text tests can name `testing_support::GeoFields()` directly. I don't want a second alias left around as `DefaultGeoFields`, because two names for one layout is the drift I'm removing. In this file the only edit is the include and the three call sites. `GeocodeTableOf` still takes a field vector, so nothing else here moves.

The field list has to match the old one exactly: WORD C 40, then LATIT and LONGIT as N 10,3, and so on. `PlaceAttributesTest` overwrites `geo_fields[0].length`, so WORD must stay first. The temp2 CC width of 3 matters so codes like "USA" aren't cut off. The existing expectations in `BostonMunichLyon`, the hidden-place test and the matrix-rows test should pass unchanged. That is what shows the shared layout is identical to the old one.